The dbusmenu popup builds its AboutToShow, GetLayout and Event calls by hand as raw D-Bus messages. It repeats the method names, the interface string and the argument order inline, and it carries its own copy of an async-call helper that the host and the watcher each duplicate. A typo in a method name or a wrong argument type would only surface at run time, as a menu that silently fails. The popup should talk to com.canonical.dbusmenu through a typed interface that is checked against the interface description. It should share the async plumbing used elsewhere, and its behaviour should stay the same.

Today DBusMenuPopup stores the connection, service and path, and builds each call with QDBusMessage::createMethodCall against Sni::MenuInterface. AboutToShow gets the argument 0. GetLayout gets 0, -1 and an empty QStringList. Event gets the id, "clicked", a QDBusVariant wrapping 0 and the current epoch seconds as uint. A file-local callAsync template wraps each pending call in a QDBusPendingCallWatcher, and StatusNotifierHost has a near-identical member template. Nothing checks these calls against the interface, so a wrong name or signature compiles fine and fails quietly at run time.

I want a proxy class generated from interfaces/com.canonical.dbusmenu.xml and held as a DBusMenuProxy member parented to the popup. The connection, service and path members go away, and the header only needs a forward declaration of DBusMenuProxy, not QDBusArgument. For the asynchronous answers I use a shared DBus::whenAnswered helper in DBusCall.h that takes the proxy's pending reply, a context object and a handler receiving a QDBusMessage. That keeps the "handler runs only while the popup lives" behaviour that the local watcher gave. StatusNotifierHost and StatusNotifierWatcher also drop their private watcher code for the shared helpers, so the per-file callAsync copies can all go.

I considered keeping raw messages and only sharing the helper, but that leaves the stringly typed calls in place. I also considered using the proxy's typed return for GetLayout, but the layout is a deeply nested, untrusted structure. parseDBusMenuLayout reads it with depth and size bounds, and a demarshalled type would lose that control. So the GetLayout handler still gets the raw reply and still requires a ReplyMessage with at least two arguments before parsing the second one. Because the proxy needs the custom types registered before use, the constructor calls Sni::registerTypes(). It also sets the proxy timeout to Sni::callTimeoutMs, since the generated methods don't take a per-call timeout.

A few edge cases need care. AboutToShow may fail or be unimplemented, and the layout must still be requested whatever the answer, so the handler ignores the reply. The Event call is fire-and-forget, so its pending reply is simply dropped, and it must not block. The proxy is created with the service name passed in. I'm noting in the header that this is the item's unique connection name, because the proxy is bound to that one owner. If the popup is deleted while calls are outstanding, the context-bound helper has to drop the callback, not run it on a dead object.

Tests should pin down that parseDBusMenuLayout still rejects malformed or over-deep layouts, since that path is unchanged. An integration test against a fake dbusmenu service should check that AboutToShow and then GetLayout with (0, -1, []) arrive in that order. It should also check that a click sends Event with "clicked" and a variant 0, and that a failed GetLayout reply deletes the popup without showing a menu.